The main window class carries everything itself: the umbilic search and its list window, the reflection stripes and the false-colour maps all live as fields and methods of one very large class, and its actions have opaque object names like "Puntosumbilicos1" or "Rayasdecebra1". That makes the window hard to change and its tests hard to read. The umbilics, the analysis pictures and the curvature net should each be a separate part that the window owns, with readable action names. What the user sees must not change, and the umbilics window tests must keep checking exactly the same behaviour.

Today the umbilics window test reaches straight into the main window, `TForm1`. It reads `umbilicSearches`, `umbilicWindow`, `showUmbilics` and `umbilicTable` as window fields. It calls `TForm1::PlaceBeside` to check where the list lands and `FijaCebra` to set the stripes. It finds actions by their object names: "FormaExacta2", "FormaExacta3", "Puntosumbilicos1" and "Rayasdecebra1". All of this only works because one class holds every feature's state.

I am splitting the window. The umbilic points go into their own part, reached as `f->umbilics`, which holds the search counter, the show flag, the list dialog, the table and the placement helper. The analysis menu, with its maps, stripes, legend and "Escala..." dialog, becomes a part reached as `f->analysis`. The curvature net becomes `f->curvatureNet`. The test has to follow that ownership: `f->umbilics->umbilicSearches`, `f->umbilics->showUmbilics`, `f->umbilics->umbilicWindow`, `f->umbilics->umbilicTable`, and `UmbilicPoints::PlaceBeside`. The stripe setter is now `f->analysis->SetStripes`, which still returns an empty string on success and a message on bad input. The actions get readable names: "exactShape2", "exactShape3", "umbilicsAction" and "reflectionLinesAction". Things that stay on the window itself keep their old access: `Dibujala`, `beepCount`, `InfoPanel`, `errors`, and `model`.

I could leave forwarding members on the window so that the tests don't change. But that keeps the large class's surface in place and hides who owns what. The analysis test is already being rewritten to go through `f->analysis` and `f->umbilics`, so this test should do the same, and the two stay consistent.

Some names do not change, and I need to check each one is still reachable. The map items are still named "Analisis%1", so `Trigger("Analisis0")` still works. The umbilics widgets keep the names "TablaUmbilicos" and "AvisoUmbilicos", and the test finds them with `findChild` on the window. That only works if the new part parents its dialog and label under the window, so I still need to check how it creates them. The same goes for the reflection-lines action: `findChild` on `f` needs the menu to hang off the window's menu bar. It does, since the analysis part builds its menu on the bar it is given.

The behaviour checks must stay exactly as they are, because this is a move and not a fix. The ellipsoid still lists two lemons and a 3×3 net. Search counts stay at 1, and only go to 2 after an edit of the control net. A closed list stays closed after a drag and comes back on the second trigger. The "No se pueden buscar los puntos umbílicos: " prefix, the single extra beep, and the half-cylinder's "La superficie no tiene puntos umbílicos." message are all unchanged. The four placement cases keep the same points: (693, 20), (662, 20), (270, 0) and (683, 960). The zebra test still needs turning off to restore the plain picture and uncheck the stripes action.

Only one line needs re-wrapping: the `PlaceBeside` comparison against the live window's frame grows past the line width. Otherwise the test is renamed call sites, and if it passes unchanged it shows the split kept behaviour intact.